When several devices are held together before a frame, each hold waits on its own timeout, one after another. One device whose read hangs therefore delays the holds of the others, and it lengthens the time they stay held. Holds should be requested from every device first and then all be taken against one shared deadline. In addition, a device asked to restart its clock should not keep sleeping until the old schedule's next tick.

HoldPasses in the worker bumps m_holdRequests and then waits on m_wake, with its own timeout, until the loop is out of a pass. A caller that holds several devices in turn gives each one its full timeout. While a stuck device is being waited on, the next device has not been asked yet and keeps running passes. The devices that were already held stay held through the whole wait. So I split HoldPasses into AskHold, which only bumps the counter, and TakeHold, which waits until an absolute time_point and drops the request if the pass under way did not end by then. HoldPasses keeps working as AskHold followed by TakeHold at now plus timeout. Using an absolute deadline is what lets every device share one limit. A per-call timeout would not allow that. The device layer needs matching Ask and Take methods. A test should ask a stuck device and a healthy one, then take both with one deadline. The stuck one should fail, the healthy one should succeed, and the healthy one's sample count should stay still while it is held.

The second need is that a deferred ResetClock wakes the worker. WaitUntilProgramTime currently ends early only when a stop is requested, so a thread asleep until the old tick starts the new schedule late. Wake already takes m_wakeMutex, then notifies after releasing it. I add m_wakeRequested: Wake sets it under that mutex, the sleep predicate checks it, and the sleep clears it afterwards, so a wake-up sent just before the sleep begins is not lost.